The data window is only a viewer. Its four tabs, captioned just 主材/配件/玻璃/门窗, show the working item tables and nothing more. There is no way to add, modify, delete or clear records, export a tab to Excel, or move main-material, accessory or glass items into the unit-price library. Double-clicking does nothing, and the current row is hard to spot. I want the window to work the way the record browser does: a toolbar with those actions plus refresh and close, double-click on the heading row to filter by a column value, double-click on a record to edit it, a highlighted current row, and clearer tab captions.

Right now DataForm builds four QTableWidgets. Each is filled with a plain SELECT * from PriceLc, PricePj, PriceBl or MjTemp through FlexFill, which inserts rows one at a time. tabClick clears a filter string, blanks panel 3 and refills the current tab. The combo box is created and hidden but never used. What I have to solve is the delete and edit actions: three of the four sources are stored views, so the grid has no reliable way to say which underlying LcTemp, PjTemp or BlTemp row a line came from.

Matching a row by comparing every visible column would be ambiguous, since identical lines can exist. Instead I'll take the view's own stored SELECT from quotationViews and insert ", t.rowid AS fx_key" just before " FROM <item table> t ". That keeps the view's rows and columns and adds the hand-over row's rowid last. MjTemp is a plain table, so it just gets rowid. If the view isn't found, the key is NULL, and deletion then refuses instead of guessing. FlexFill gets a lastIsKey flag. It hides that final column and stores the key in Qt::UserRole on the first item, which flexKey can read back. While I'm there I'll build all the items first, set the row count once and disable updates during the fill, which avoids the per-row insertRow cost. Everything is ordered by fx_key.

The toolbar gets Button1 to Button11, with separators in the blank slots: refresh, add, modify, delete, clear, export, enter price, close. Add and modify open an LcForm, with MyEditMode set to 1 or 2, then refresh. Enter-price opens InData, InData1 or InData2 for tabs 0 to 2 and just refreshes on the MjTemp tab. Button9 is disabled on the MjTemp tab. On the main-material tab I enable it only when column 4 of the current row is empty, probably meaning the item has no price yet. Deleting one MjTemp row runs in a transaction. If no other MjTemp row still shares the ID, I also delete that ID's items from the three item tables, because orphaned items would still be priced. Deleting from an item table that affects zero rows raises 3021.

Double-clicking the heading row, or a section of the header, puts the filter combo over that column through a shared fillFilterList. Picking a value refills the grid with the filter's WHERE clause and keeps the column current. Double-clicking a data row opens the editor in modify mode. The current row gets a light yellow background, and OldRow tracks it. Because a fill moves the current cell, an m_painting guard stops changeColor from doing any bookkeeping during fills. The combo hides when the selection changes or the grid scrolls. Switching tabs also closes any open LcForm.

Around this, DisForm's private errorMessage and conn, and its condition-building code, move into a shared helper file with askYesNo, infoMessage, flexRow, flexText, flexKey, ExportGrid and a ColumnFilter. DataForm then swaps m_filterText for a ColumnFilter m_filter. The header needs the new members, and record_dialogs has to expose setStepButtonsVisible.

Tests should check a few things. The keyed source for each tab returns exactly the rows and order of the plain view, plus a key. This depends on each stored view containing the " FROM <table> t " text. Deleting a highlighted line removes exactly that rowid. Deleting an MjTemp row removes its items only when it was the last row with that ID. A missing key refuses to delete. Clearing empties the table. Filtering keeps the column current, and panel 3 shows the filter.